When a batch row has no account, the problem always reads "give one with --account or in an Account column." That wording suits only the command line. Someone running a batch from the entry window has no --account option and is told to use something they cannot reach. The missing-account message should speak to whoever is asking. The window user should be pointed to choosing an account in the entry window. The command-line user should keep the --account hint. Neither should see the other's advice.

Right now checkBatch falls back to the account argument when a row's account text is empty. If both are empty, it records a problem against the "Account" column with a single fixed message that names --account, and then moves on to the next row. checkBatch has no idea who called it, so it cannot word the message differently. The fix is to pass in who the audience is: Audience::CommandLine or Audience::Window. Then the one place that builds this message picks its wording from that. The command-line wording stays exactly as it is today. The window wording becomes "no account: choose one in the entry window or give one in an Account column." I prefer an explicit audience value over guessing from whether the account argument is empty. An empty account means the same thing in both callers, so it tells me nothing about who is asking. I also don't want to make the message generic, because the goal is advice the reader can act on. Every caller of checkBatch needs updating to pass an audience, and the existing check helper in this test probably does too. Those call sites still need a look.

The test should be data-driven over the two audiences. It feeds a one-row CSV with no Account column, an empty account, and a fixed date. It expects exactly one problem, on the "Account" column. The reason must contain the audience's own phrase, and it must mention "--account" exactly when the audience is the command line. That last check pins that each caller hears only about what it has.